When a recording run fails after ffmpeg has started, the output file stays behind even if no frame ever reached it. The user is left with an empty or unplayable rec.mp4 and no hint about whether it holds anything. A failed run should delete a recording that holds no frames. It should keep one that holds frames, because that file plays up to the failure, and it should tell the user it was kept. Separately, when a symbolic link already sits at the name of ffmpeg.log, starting a recording writes through it and truncates whatever the link points to. The link should be replaced and its target left alone.

Right now `FfmpegOutput::start` creates the log with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC`. A link sitting at `log_path` is followed, so its target is truncated. The fix I want is to create the log through `replace_file` with empty contents. That writes a temporary file and renames it over the name, so the link itself is replaced. I prefer this to adding `O_NOFOLLOW` alone, which would refuse to start the recording whenever a link is there. The log is probably reopened afterwards as the child's `err_file`, and that open can take `O_NOFOLLOW`, since by then the name holds a regular file. `replace_file` also needs to stop copying the target's mode. It should use `lstat` and take the old mode only from a regular file, because a link's target is none of its business.

On failure, `finish()` returns the error and leaves the file in place. The destructor of an unfinished recorder, which only runs when a run fails, just joins and logs. I'll add `remove_if_frameless` to `Impl` and call it on both paths. It keeps the file only when `frames_written > 0`, `file_size` succeeds and the size is above zero. In every other case it removes the file and logs that no frame was recorded. I check both the counter and the size because frames handed to ffmpeg do not prove it wrote anything. If the size cannot be read, keeping the file has no basis, so it goes. A missing file simply makes `remove` return false, with nothing logged.

The caller must tell the user when a file was kept. In `start_run` I'll remember `recorder->path()` before the recorder moves into the run. If `run` fails and the path still exists, the error gets the context "the recording … was kept with the frames made before this failure". This relies on the recorder already being destroyed by then, which I believe holds, but the ordering needs a check. `window_pos` has the same link issue with its write, so it moves to `replace_file` as well.

The tests should cover two failures. First, a broken shader fails after ffmpeg has started: `ffmpeg.log` exists, `rec.mp4` does not, and the log does not contain "was kept". Second, a wrapper ffmpeg accepts exactly ten 64x48 frames and then the pipe breaks: the run exits 1, the message names the kept `rec.mp4`, and the file counts 10 frames. The existing dead-encoder test should also assert that no `rec.mp4` remains. A final test plants links at `ffmpeg.log` and `window.ron`, then checks that the target still reads "keep me" and that neither name is a link afterwards.